The connection list and the log dump only show IPv4 connections, so any TCP or UDP socket on IPv6 is missing from both. IPv6 rows should appear alongside the IPv4 ones, labelled "TCPv6" and "UDPv6". Their addresses should be in the usual bracketed form, for example "[::1]:  443". A link-local address should carry its interface after a "%", as a name where one can be found and as a number otherwise. The host-name display setting should apply to these rows as it already does to IPv4. A UDP row should show the same "no remote" text as before.

Today this file formats only IPv4 endpoints. FormatEndpoint takes a 32-bit address and a port, then either looks the host up and hands it to FormatNamedEndpoint or falls back to FormatNumericEndpoint, depending on oProp.GetShowHost(), which it reads on every call. The list builder and the log dump both call it directly with localAddr and remoteAddr. Each of them also repeats the rule that a row whose state is 0 has no remote side. Nothing here can take a 16-byte address or a scope id, so IPv6 rows cannot be shown even once they are collected.

I will add an IPv6 path that mirrors the IPv4 one rather than widening FormatEndpoint to take both families. The two families differ in address size and in needing a scope, and the existing IPv4 behaviour should not move. FormatAddress6Text uses inet_ntop for the RFC 5952 text and wraps it in brackets. It adds "%scope" only when the address is link-local (fe80::/10) and the scope is nonzero. It tries if_indextoname first and falls back to the decimal index, keeping room for the closing bracket. FormatNumericEndpoint6 appends ':' and a five-wide port, matching the "[%s]:%5u" form. FormatEndpoint6 makes the same showHost choice as FormatEndpoint, going through FormatHostAddress6 and FormatNamedEndpoint, and returns early on a null or empty buffer. I still need to check that kHostTextSize leaves room for the full bracketed address with an interface name plus ':' and the port, since the numeric form writes into a buffer of that size.

The more useful step is a pair of overloads, FormatLocalEndpoint and FormatRemoteEndpoint, for both CONN_ROW and CONN6_ROW, plus GetProtocolText for CONN6_ROW. The remote overloads hold the state-0 rule that prints kNoRemoteText. With these in place, the dump's WriteRow and the list's line filling become templates over the row type, with no family checks in either. The dump no longer needs its own state test for the remote column. The list keeps its shared noRemote string for speed, but the result is the same.

Other places have to change with this. The table reader needs the Tcp6 and Udp6 table functions and has to turn system rows into CONN6_ROW. BuildConnLines and DumpToLogFile take an optional IPv6 table, cap its count at kConn6TableMaxRows, and place its rows after the IPv4 ones. CONN_LINE needs a flag and room for the IPv6 row. The dump should write its stamped block when either table has rows. Callers of those two functions will need updating as well.

Tests should pin down the following. A nonzero state gives "TCPv6" and a zero state gives "UDPv6". A loopback address renders as "[::1]" with the port padded to five places. A global address ignores its scope. A link-local address with a scope gets "%" and either the interface name or the number, and one with scope 0 gets nothing. A UDPv6 remote gives kNoRemoteText. Output into a small buffer is cut cleanly, and switching showHost moves FormatEndpoint6 between the numeric and the named form.